In Preferences, the team name and team info boxes limit text by its plain UTF-8 byte count. The settings file counts more than that: a line break or a backslash is stored as two bytes. A box can therefore take text that is later refused on OK as too long, and this happens even in the one-line name box. A text holding a null character also cannot be stored, yet today it passes the check and is quietly cut. The boxes should stop at what the file can actually keep. OK should refuse a NUL with its own message that names the box, so nothing is lost without the user knowing.

Today OnInitDialog calls SetLimitUtf8Bytes(kTeamTextBytes) on both team boxes, so typing and pasting count plain UTF-8 bytes. OnOK then checks each text with platform::ProfileTextBytes against kTeamTextBytes. Its comment says a backslash takes two bytes when stored. The two measures disagree. A box can accept text up to the UTF-8 limit, and OnOK then refuses it, which is the situation the input limit exists to prevent. OnOK also has no check for a NUL byte. The settings file keeps no NUL, so a text holding one is probably truncated where it is written rather than refused.

For the boxes I plan to use an edit limit that counts what the profile keeps: a line break or a backslash as the two bytes of its escaped form, including in a one-line box. That is SetLimitProfileText, which the Controls side also needs. I am not adding my own filtering in the dialog, because the control already handles typing, paste, drop and undo in one place, so the counting rule belongs there. The OnOK check stays anyway. The program itself can put a longer text into a box, for example the values loaded into m_strTeamName, and the input limit never sees those.

In OnOK I search each text for '\0' first. If there is a NUL, the text is refused even when it is short, with a new message keyed MSG_TEXT_HOLDS_NUL. Otherwise the ProfileTextBytes check runs as before with MSG_TEXT_TOO_LONG_TO_KEEP. Both messages go through FillPlaceholders with the label of the box and through RefuseBox. When both faults are present, the NUL message wins, because shortening the text would not fix it.

The tests should pin down several behaviours. The profile limit should count an umlaut as its UTF-8 bytes. A pasted line break should count as two bytes: a multi-line box shows it as "\r\n", and a one-line box keeps it as "\n". A backslash should also count as two. Paste should read the clipboard once and undo as one step, both in boxes that take insertions whole and in those that do not. A dialog-level test of the NUL refusal is still worth a look.